Settings typed on the command line (applyRecordSettings) behave differently from the text record format. They let a later setting of the same name quietly replace an earlier one, and they accept nan, inf and out-of-range numbers, which sanitising then clamps without complaint. A typo or a hand-typed nan should be reported as an error instead. Command-line settings should follow the text rules, and non-finite values should be refused.

RecordEdit::assign takes a repeatsAllowed flag. When it is true, a second "name = value" for the same field quietly overwrites the first, and the origin check is skipped. After the parsed bits pass the form check they go straight into setFieldBits. A Float field can therefore hold nan or infinity, and sanitising only clamps it later. The header comment calls this deliberate for overrides. That made sense for replaying layered overrides, but on a command line a repeated name or a nan is almost always a typing mistake. I will make a repeated name always fail with "is already set on" plus the earlier location. I will replace the flag with finiteOnly, which rejects Float bits whose std::bit_cast<float> is not std::isfinite, using a "not a finite number" message. A decimal too large for a float probably parses to infinity, so this check catches it too; I should confirm how the parser handles that.

The text parser presumably passes false and keeps clamping with warnings. applyRecordSettings passes true, and its callers and the header comments need updating to match. Tests should cover a duplicate setting, nan, inf, an overflowing decimal, and a finite value that still goes through.